The doctor command checks ffmpeg, the speech sidecar and the folders, but it says nothing about the local model server. A missing llama-server binary, text model, vision model or projector file only shows up later, when a run fails to start the server and carries on without correction or hooks. The doctor should get a "model server" section that names each configured file and marks the missing ones. It should not treat model-hub references as missing files, and it should say so plainly when the server is turned off or there is no vision pass. The doctor must still change nothing.

Right now `run_doctor` prints its sections in order: tools, the asr sidecar with its python and script checks, and then folders. The `[llm]` config is never looked at. On this machine nothing under `tools/llama` or `models/gguf` exists, yet the doctor reports nothing about it. A user only finds out when a run prints "unavailable, continuing without correction or hooks". For a server that exits on startup, the run will also carry its last stderr lines, and for a missing file it will name that file. The doctor should catch the same problems ahead of time.

The hard part is deciding what counts as a file. A model text can be a path such as `models/gguf/Qwen3-4B-Instruct-2507-Q4_K_M.gguf`, or it can be a hub reference like `org/repo-GGUF:Q4_K_M` that llama-server downloads itself. My rule: a text is a file if it ends in ".gguf" in any case, or if the folder it points into exists. A projector that is not blank is always a file. `start_server` needs the same rule so it can stop before launching with "model file missing: …" or "projector file missing: …". I don't want the doctor and the run to disagree, so both will call one shared `llm::missing_model_file(root, text, projector)`, not a second copy of the test in the doctor. If that returns a path, the doctor prints `[MISS]` with it. Otherwise the doctor prints `[ok  ]` with the joined path when it exists, or the raw text followed by "(a model-hub reference the server downloads)".

The section layout: `server_bin` goes through the existing `path_check`, then `model`, then the vision pair. If `vision_mmproj` is blank after trimming (so `" "` counts as blank), there is no vision pass. In that case I print "  no vision pass: vision_mmproj is empty" and skip `vision_model`, because the run won't use it either. If `[llm] enabled = false`, the whole section is the single line "  off: [llm] enabled = false". The section sits between the asr sidecar and folders. It only checks whether paths exist, so the doctor still writes nothing.

Edge cases to pin down: "m/gone.GGUF" with an upper-case ending must still be a miss. "m/vision-without-ending" sits in a folder that exists, so it counts as a file and is missed. "proj" at the root is a projector, so it is a file whatever its name. A hub reference with a whitespace-only projector gives the ok-reference line plus the no-vision line. The server binary is checked as a plain path, with no guessing about references.

The whole-machine doctor test needs its expected output extended. The new section comes before folders, with `[MISS]` for `tools/llama/llama-server.exe`, the Qwen3 4B text model, the Qwen3-VL vision model and `models/gguf/mmproj-F16.gguf`. These are probably the shipped defaults, and none of them exist in the test root. The check that `out` is never created has to keep passing.

I'll also add a table test, `ModelServerSectionNamesEachMissingFile`. Each case gets a fresh `TempDir` with `bin/llama-server` and three `.gguf` files written under `m/`, plus a `config/local.toml` holding the case's `[llm]` lines. The cases are: all files present, paths naming nothing, hub references with no vision pass, and the server turned off. For each case I run the doctor, require exit code 0, substitute `{root}` with `util::path_text(root.path())`, and compare only the "model server" section, so other sections can't make the test fragile.